The channel number that the bus check reads, input 4, is hard-coded locally in the bus-check code, and the remote lines read that same input for their digital input word. The two uses should come from one shared definition so they cannot drift apart.

CheckCardBus reads the card through NEWINPUT at the base address on a file-local kBusChannel of 4, then judges the sample with BusReadingPasses. The same input, the one that sits mid-scale while the card is on the bus, is probably also read elsewhere for the digital input word that comes with each reading. A shared header already holds card-wide constants such as ConverterPair and kDriveFullScale. That is the natural home for a single kBusCheckChannel with a comment on both roles, so I am moving the constant there rather than keeping a private copy here and repeating it in the remote-line code.

The value stays 4, so the bus check behaves exactly as before. The same kind of cleanup is under way for the input gain words, where duplicated per-program tables give way to a single resting set. The remote-line reads still need a look to confirm they use the shared name. A test should pin down that the bus check reads channel 4 at the base address once per busReads, and that the message and pass result are unchanged.